The majority-vote prediction in the nearest-neighbour code looks up each neighbour's target value again and again, once for every pair it compares. With larger k this repeated lookup dominates the cost. Each target should be fetched once per call, and the result must not change.

Today Majority defines a lambda, v, that calls Target(plan, col, s.nix[n]) every time it is used. Inside the nested n/m loop that means about 2·k² target lookups per call, plus one more for the winner, even though only k distinct values are involved. I'd rather read each neighbour's target once into a local std::array sized MaxNearestNb and index that array in the voting loop. A fixed array avoids heap allocation. It does assume plan.k never exceeds MaxNearestNb, which is probably enforced where k is set; I should confirm that.

The behaviour stays the same. The tol == 0.0 early return still comes first. Votes still count pairs with |v[n] − v[m]| < tol, self-matches included. Ties still go to the lowest index because of the strict votes > best. A test should compare Majority's output before and after on cases with ties and with duplicate targets, and should check k equal to MaxNearestNb.